When the menu bar app quits or logs out while the tray server is in the middle of a refresh pass, the dispatcher is not told and the quit line is not written until that pass finishes. A pass's exchanges can take many seconds. The app allows a quit only 10 s and a log-out 4 s, so a slow pass can use up that budget. The ending should be told and the quit line written at once, with the refresh pass in progress waited for only afterwards, the same way a pick that is still running is handled now.

Today Serve ends by waking the reader and the refresher, joining the reader, and then joining the refresher, all before it decides why it is ending. Only after both joins does it call shutdownWithin, which tells the dispatcher, and write kQuitLine. Picks already get better treatment. They are waited for after the quit line, up to ShutdownWait, because the app gives a quit 10 s and a log-out 4 s. The refresher has no such care. If a Tick is in the middle of exchanges that take many seconds, refresher.join() blocks, and the whole ending waits for the pass.

The fix is to move refresher.join() down so it comes after the dispatcher is told and the quit line is written, just before picks->waitFor. The refresher has already been signalled through refresh_cv, so it ends after its current pass. I thought about putting a time limit on the refresher the way picks have one, but a std::thread can't be abandoned cleanly, and a pass that is running does finish on its own. Joining it without a limit after the quit line keeps the ending prompt from the app's point of view. The picks still keep their ShutdownWait bound. The comment on Serve in the header and the comment at the end of Serve need rewording to say the refresh pass is also waited for after the quit line, and that only the picks are bounded.

For the test, FakeServed needs a Tick that can hang. I'll add a hang_tick flag that makes Tick wait on the same released future that hang_act uses. Several places set the promise now, including the tests and the cleanup. Setting a std::promise twice throws, so I'll add a Release() that sets it through std::call_once and switch every existing release.set_value() to use it.

There is a real hazard. If an assertion fails while Tick or a pick is still hung, the Served_ fixture is torn down while Serve is still blocked. That can hang or crash the whole test binary instead of failing one case. So Served_ gets a destructor that calls Release() and closes the input, letting Serve return. In the same vein, the case shouldn't ASSERT on reading kQuit while something still holds the release. ReadUntil will take an optional wait, kept at 60 s by default, and the new case reads with 3s. Then it releases, and only then checks the result with EXPECT.

I'll extend the existing test, renamed to TheEndingIsToldBeforeAPickOrARefreshStillRunningIsWaitedFor, with a refresh field and four cases: log-out and quit, each during a pick and during a refresh pass. In the refresh cases I start with hang_tick set and wait until ticks is above zero. That way the pass is really in progress before kMenu0 is read and the ending line is sent. No act besides the ending line is sent, so the expected acts list is empty.

The test should pin down several things. The quit line comes within 1s of the ending line, and it comes at all within the 3s read. The dispatcher is told exactly c.told before the quit line. Serve has not returned while the Tick or pick still hangs. After the release, Serve finishes with exactly kMenu0 and kQuit written. The recorded acts match what was sent, and nothing is logged. ShutdownWait stays 5s, so the picks' bound can't be what lets the quit line through early.